Each benchmark that drives the window through a real port sets up its own pseudo-terminal: a temporary config directory, XDG_CONFIG_HOME pointed at it, a ports folder with a "com10" link to the pty slave, and the teardown of all of it. Three copies of this have to be kept in step by hand. I want the setup in one place that every benchmark shares, with no change to what the benchmarks measure.

Today OpenPort in this benchmark file makes a directory under /tmp with mkdtemp and sets XDG_CONFIG_HOME to it. It creates vemor/ports inside, calls openpty, and links the slave's name as com10. Then it opens the port with Button1Click and closes the slave. Its destructor closes the port, closes the master and removes the directory. The latency and day-long benchmarks repeat the same steps with different name prefixes. I am moving this into a shared RAII helper, vemor::bench::PtyRig, which sets up in its constructor, cleans up in its destructor, and gives access to the master through Master(). A free function that returns file descriptors would leave each caller to do its own cleanup, and that duplication is what I want to remove.

In OpenPort the rig becomes a member, so it is built before the constructor body calls Button1Click. The destructor body closes the port before the rig goes away, which keeps the old order: port closed first, then the pty and directory. The old code closed the slave right after opening. I still need to check whether the rig holds the slave until destruction, and whether that matters for the port's own fd. The same cleanup lets the duplicated ResidentKiB move to a shared Proc.h. To check the result, build and run each benchmark: the port should open as COM10 and the temporary directory should be gone afterwards.